The window's key handling (the function keys that send CW messages, for example) only runs when the focus is in one of its text boxes. With the focus on the log list or a button, F2 sends nothing. The window should see every key of its controls first, wherever the focus is.

Today Form exposes keyDownPreview and keyPressPreview as plain public std::function members. MainForm::connectEntryFields assigns them, and only KeyField calls them before its own handlers. Any other control, such as ListView1 or a button, gets its keys directly, so the window's Form_KeyDown never sees them. Patching every kind of control would be endless. Instead I want one application-wide event filter that catches KeyPress events for widgets in this window. It should skip KeyField, which already hands its keys to the preview, and act only on the widget that has the focus, or on the form itself when nothing has it. That way each key is seen once. Installing the filter needs a hook, so I add previewKeys(keyDown, keyPress), which installs it the first time both handlers are still empty and then stores them.

The filter reuses KeyField's virtualKeyCode, shiftState and keyCode so the codes match. If the key-down handler zeroes a nonzero code, the event is eaten. Otherwise the key press goes to the press handler when keyCode is not negative, and the event is eaten if that handler zeroes it. MainForm switches to calling previewKeys. A test should focus ListView1, press F2, and expect the F2 message to be sent, then move the focus back to txtCall.